Save dialogs can only offer a single filter string and report back a path. When a save offers several file types, callers can't tell which type the user picked. The dialog layer should report the chosen type along with the path. Tests also need a way to script which type gets chosen.

The dialog interface currently has save_file_name, which takes one filter string and returns only a QString. The real dialog implementation is gaining a save_file_of_type method that takes a QStringList of types and returns a SaveFileAnswer. This file holds the scripted fake used in tests, and it overrides these virtuals, so it has to implement the new method too. Otherwise the fake probably stops being instantiable. I keep it close to the existing save path. It records a request in save_requests with the types joined by ";;" so the existing record shape still fits. It calls while_choosing, then pops a path from save_answers.

The chosen type comes from a separate save_type_answers deque and defaults to 0 when that deque is empty, matching the pop-with-default pattern the fake already uses. Tests should pin down three things: the joined types are recorded, a scripted index is returned, and the result falls back to index 0 with an empty path when nothing is queued.